The Batch Convert editor tests keep their own copy of the session setup: the working and output folders, the settings, the test image, starting the program, opening the editor, and the helper that checks and answers the next message box. The shared editor test session already does the same work. The only real difference is that conversions take longer, so the batch tests wait longer for their message boxes. I want the batch tests to build on the shared session and keep their longer wait, so that any fix to startup or to message-box handling only has to be made once.

At the moment, BatchSession builds everything itself. Its constructor creates the working and "out" folders and writes settings with OutputMode 2 ("Capture Only"), sound turned off, and the save folder set to Out(). It then writes pic1.bmp from a 64 x 48 Gradient. StartEditor starts the program, waits for the main window to be visible and the list to be filled, selects line 0, clicks the IDM_IMAGEEDITOR toolbar button, and waits for the editor. Expect waits up to 20s for a message box, checks the caption, text and buttons, then presses the button. EditorSession already has the same members (s, main, original) and an Expect whose body matches, except that it calls WaitMessageBoxOnly(s.app) with that function's default wait.

So the only real reason for the copy is the timeout. I will give EditorSession a box_timeout member, 10s by default, and have its Expect pass that value to WaitMessageBoxOnly. BatchSession then derives from EditorSession and sets box_timeout to 20s in its constructor. StartEditor becomes Start() followed by OpenEditor(). ExpectDone, ExpectOverwrite, WaitBatchDialog and List stay, since they are specific to batch conversion. I chose a data member over a timeout parameter on Expect because every box in a batch test needs the longer wait. A parameter would spread 20s across every call site, or need an override that shadows the base Expect.

I still need to check a few things. Does EditorSession's constructor make exactly this setup: Capture Only, sound off, save folder Out(), and a single pic1.bmp that is a 64 x 48 gradient? The batch tests probably depend on that file name and size. Does it provide Work(), Out() and Out(file)? Does OpenEditor() with no argument open the first line, the way the old code selected line 0? Is Start() usable as a condition? The transform tests compare it to nullptr, so it probably returns a handle. I also need to find the default wait inside WaitMessageBoxOnly. If it is not 10s, other EditorSession users will now wait a different length of time than before. I should either match that default or accept the change deliberately.

Other helpers are being folded the same way in the same effort. TransformSession gains a StartEditor(status) that starts, opens the editor and waits for the size status line. The adjust tests gain an OpenDialog that picks the menu item and waits for the dialog, returning null when either step fails. Those are separate, but they keep the test sessions consistent.

The existing batch tests are the check. They should pass unchanged, and they cover the unsupported-format, "Done" and overwrite boxes. To confirm the timeout really reaches Expect, a slow conversion should still be answered within 20s. Tests built on the base EditorSession should behave as before with the explicit 10s.